Opening an xlsx workbook currently inflates the shared-strings part and the worksheet part each on a thread of its own, while this thread parses the cells. That leaves three threads competing for the processor. On machines with few cores this slows the import rather than speeding it up. The two parts should be inflated ahead of need by a single background thread, with the reading staying on this thread. The fallback must stay as it is: when the archive cannot be opened a second time, both parts are still read through the one handle on this thread.

Today the XlsxReader constructor opens the sheet and the shared strings with openEntryAlone, each on its own handle. It passes the same `reading` mode to XlsxSharedStrings and XlsxSheetParser. XlsxSharedStrings used to start a std::thread of its own for the table. The sheet's read-ahead stream presumably inflates on its own thread too. With the main thread scanning cells, that makes three busy threads. I want one ReadAheadThread that serves both ReadAheadStreams, so the inflating shares one thread while cells are read here.

The reader owns the shared thread as m_inflating and passes its raw pointer down to both consumers. I create it only when the parts have handles of their own (not oneHandle) and at least one of sheet or strings opened. In the one-handle case the pointer stays null and both parts are read on demand through the single handle, as before. The member has to be declared so that it outlives m_strings and m_sheet: they hold streams registered on it, so it must be destroyed after them. The header ordering still needs a look. XlsxSharedStrings loses its own thread, mutex and destructor work, and hands the thread to its XlsxXmlScanner. XlsxSheetParser's constructor gains the extra parameter. Anything else that constructs these classes needs checking.

Tests should pin down the following. Two streams on one thread, taken from unevenly, each yield their own bytes in order. A failure in one stream reaches only that stream, and only after the bytes that came before it. A stream nobody takes from fills its chunks and stops there, without starving the other. Both streams end cleanly when destroyed.